Hit testing on a sprite sheet is only checked inside the shown frame. Nothing verifies that a point just past the frame's right or bottom edge misses, even when the sheet continues there with a visible pixel from the neighbouring frame. If that boundary were off by one, clicks would register on pixels of another frame. The sheet test should cover this case so that every hit depends only on the frame being shown.

HitTestReadsThePixelOfTheShownFrame loads a 150 × 100 sheet of 50 × 50 frames, three columns and two rows. Only image pixel (107, 58) is visible. The sprite sits at (100, 100), and the test checks that frame (2, 1) is hit at that pixel while frame (0, 0) is not. HitTestNeverReadsOutsideTheImage covers the sheet's outer border. What nothing covers is a point at local x or y equal to 50 when the sheet has more image beyond it. A comparison written as <= instead of < would read the neighbouring frame there, and every existing test would still pass. I still need to look at how HitTest bounds the frame. I only want to pin the behaviour down.

I mark two more pixels visible. (107, 50) is the first row below frame (2, 0). (100, 8) is the first column right of frame (1, 0). With the sprite at (100, 100), HitTest(107, 150) on frame (2, 0) and HitTest(150, 108) on frame (1, 0) land exactly on those pixels, and both must return FALSE. I need to confirm the new pixels leave the old assertions alone. Inside frame (2, 1), (107, 50) is local (7, 0), on the top edge. Inside frame (2, 0), (100, 8) is local (0, 8), on the left edge. The earlier test shows both edges are skipped. The (107, 108) checks still read local (7, 8), which is unchanged. The Picture call grows, so I rewrap it and update the comment to describe the extra pixels.